The test forms have no list whose record window opens beside it, so the new side-by-side opening mode of list windows cannot be tested. In that mode the record opens modeless next to the list, and the list stays usable. I want a third notes list for the same owner that uses this mode. The note record must also know to return to that list when it is loaded. That way the tests can cover adding, browsing rows, keeping edits in progress, and not closing the list while its record is open.

Right now the test forms have two lists over notes, plus a hub. frmTeste_Nota's pai lambda goes back to frmTeste_Lista2 if it is loaded, and otherwise to frmTeste_Hub. ListWindow is gaining an AoLado opening mode and a virtual aoAbrirRegistro hook. No test form uses either of them yet, so I need a third list, frmTeste_Lista3. Its declaration should match Lista2's notes setup: the same grid name, type, include button, columns, query keyed on COD_DONO, header copy of txtCodDono, and abridorDe<frmTeste_Nota>(). The difference is abertura = Abertura::AoLado, and the title is "Notas".

To override aoAbrirRegistro, I'll append each row number to a linhasAbertas list. That lets the test check which rows were handed over and in what order, including the case where the record window is already open and only switches rows. I'm not re-basing Lista2 on the new mode, because its existing tests depend on the hide-and-replace behaviour.

The note's pai has to prefer Lista3 when it is loaded. Otherwise, unloading the note after a side-by-side session would bring up Lista2 or the hub instead of the list that opened it, and the grid refresh on unload would probably land on the wrong form. Lista3 is checked first and the old fallback chain stays as it is. The test should cover several things. It should check that Incluir opens a modeless record to the right of the list with the owner copied in. A double-click while editing should keep the typed text and leave pk at zero. Browsing should switch pk and text in step, with linhasAbertas equal to {2, 1}, and a save should hit only the row shown. Incluir while browsing should start a new record. Sair on the list should refuse while the note is visible. After the note is closed, the grid should be refreshed, and no message boxes should appear.